Many of our parameterized gtest suites repeat the same inline lambda to turn each row's name field into its test name. I'd like one shared way to name rows, so the suites stay consistent and the lambda isn't copied into every test file.

In this file, the PathPieceCase instantiation ends with a generic lambda that returns std::string(info.param.name). The same lambda sits at the end of INSTANTIATE_TEST_SUITE_P in the UTF-8, text case, preference reader, language file, rule range, version code, format and program files tests. Every one of them depends on the row struct having a name member. I want a single shared functor, quorix::test::RowName, in a common test header, tests/common/TestNames.h. Each suite then passes RowName{} in place of the lambda. I'm choosing a functor over a helper function template because gtest accepts any callable taking the TestParamInfo, and a default-constructed object keeps every call site the same length and easy to read.

The functor has to work with any param type that has a name field convertible to std::string. That means it needs a templated call operator. Name rules don't change: gtest still checks the characters, and the row names already in use are plain identifiers. Every file that uses it needs the new include. The text case comparison file is a special case because it includes a portable .cpp file inside a namespace-renaming macro. There, RowName must still resolve as quorix::test even though the surrounding code is compiled as quorix_portable, so that include's position needs a look. The test for all this is that the suites keep running under the same test names.